In order 34 the picture goes fully dark over its second half, but the music does not follow it. The current dimming only scales notes as they are written, and only down to 30% across the whole order, so pads, bass and other held notes ring on at full level while the screen is black. The music should fade with the picture, held notes included, down to silence by the end of order 34, and return to normal level at order 35. The quieter opening of the warp at order 28 should also be a little softer than it is now.

Right now `fade(row)` has a special case for order 34 that returns `1.0 - 0.7 * row / kRows`, and `put` multiplies each note's volume by it. That is a note-volume fade. It only touches cells where a new note or volume is written. Anything already sounding, such as pads held from earlier rows or the bass, keeps its level. The curve is also linear over the whole order and bottoms out at 0.3, so it never reaches silence. It starts at row 0, while the picture only darkens in the second half. That is the mismatch.

To fade notes that are already sounding I need channel volume, the IT `M` effect, instead of per-note volume. So I am dropping the order-34 branch from `fade` and writing `Mxx` into the pattern in `writeOrder`. It goes every 4 rows from row 64 to the end. The value is `64 * u * u`, where `u = (kRows - row) / 64.0`, so the drop is quadratic and is steepest at the midpoint. Once notes are no longer scaled, the order plays at full volume until row 64.

There is a routing problem. `effect` sends its channel through `channelOf`, which depends on the `drive` bits, and a part can sit on either its own channel or its quiet-bank copy. The fade has to catch both banks whatever the routing is. So I am splitting out `rawEffect`, which takes a physical channel, and making `effect` a thin wrapper around it. The loop covers `ch < kParts || ch >= kQuietBank` and skips whatever sits between those ranges. Channel volume persists across orders, so order 35 has to reset every one of those channels to `M40` (64) at row 0. Without that the rest of the song stays silent.

Edge cases. A cell holds only one effect, so `rawEffect` overwrites any effect that the section writers or accents put on those rows and channels, and the same goes for row 0 of order 35. I need to check that nothing important lands there. I should also confirm where the final step falls relative to the end of the order and that it rounds to 0. Separately, I am lowering order 28's `gain` from 0.7 to 0.6 so the warp's dim opening is softer.

A test should check the following. Order 34 note volumes are no longer scaled by `fade`. Its `M` values from row 64 onward never increase and reach 0 at or near the last step, and they are present on both the part channels and the quiet bank. Every such channel gets `M` 64 at order 35 row 0. No other order writes `M`.